When a program's leading blank lines contain a form feed or vertical tab before the opening '%' line, the header comment is put at the very top instead of after the '%' line. Controllers treat those characters as blanks, so the header should go after the '%' line here too.

Right now endOfMarkLine skips only space, tab, carriage return and line feed when it looks for the first non-blank character. So in input like "\f%\nM2\n" the first character it finds is the form feed, not '%', and it returns 0. The caller then treats the text as having no leading '%' line, and in word mode the header comment lands before the form feed, ahead of the '%'. Controllers treat form feed and vertical tab as blanks, so these cases should behave the same as leading spaces or blank lines. The fix is to add '\f' and '\v' to the blank set. The '%' check and the search for the line feed stay the same, so a '%' with no line feed after it still returns 0.

I also update the doc comment to say that these count as blanks. In the HeaderLine test, I add a case with a leading form feed: the form feed and '%' line are kept, the line ending becomes CRLF, and the header follows it. The existing cases are left as they are.